The test suite has grown heavy, and some tests pin down incidental detail rather than the behaviour that matters. In this file the DebugLog test fixes the exact layout of the written log: a thousand lines, the write call's own entry first, then the rest newest first. It also drives fifteen hundred messages through the log. That test should come out, while the safe-file writer coverage here stays as it is.

The DebugLog test resets the log and writes it to a temporary folder. It expects exactly 1000 lines ending in a newline, with "write File called!" first and 999 empty entries after it. Finally it checks that a failed write into a missing folder is still logged. It then pushes 1500 messages and asserts that entries 1 to 999 run from m1499 down to m501. That pins the buffer size, the ordering, the time-stamp separator and the wording of the write message all at once, so a harmless change to any of them breaks the build. It also spends a loop of 999 ASSERT_EQ calls on what is essentially one property. Loosening each expectation would still leave a test tied to the log's internal format, so I am dropping the test outright rather than rewriting it.

The SafeFile test above it stays unchanged and still uses readAll, so that helper remains needed. DebugLog::reset may only have existed for this test. Whether it becomes unused, and whether the DebugLog include here is still needed, needs a look. Similar trimming is probably happening in the other test files, which drop narrow cases in the same spirit. No new test replaces this one. What matters is that the file still compiles cleanly and the remaining tests pass.